Path splitting is implemented several times over. The file-system code, such as the trash and the no-replace move, has its own byte-level helpers for a path's parent and last name. The views and the scan use the string helpers for names. The icon code keeps a private copy for the last component and extension. These copies can drift apart on cases like the root, dot-files or a trailing dot. I want one rule for a path's name, its parent and its extension, used everywhere, for both text paths and the raw bytes sent to the file system. That way the trash, moves and icons all agree.

The trash code encodes each path with PathCodec::encode and splits it with PosixPaths::parentOf and PosixPaths::nameOf. parentOf returns everything before the last slash, or "/" when the slash is at index 0 or missing. nameOf slices after the last slash. FileNames::fileName and FileNames::parentPath already apply the same rule to QString. FileKinds has its own lastPathComponent, which trims trailing slashes, plus an extension lookup that returns the text after the last dot. That lookup gives "bashrc" for ".bashrc", while FileNames::extension documents empty for a dot-file. So two places already disagree.

I want FileNames to own the name arithmetic for both forms. The simplest way is QByteArray overloads of fileName and parentPath, backed by small templates in an anonymous namespace. One template slices after the last slash. The other returns the text before it, or a single slash built from the path type's value_type. Sharing the template body is better than keeping parallel copies, because the byte form and the text form can then never diverge. Leaving PosixPaths with its own copies would keep exactly the drift I want to remove. Once nothing calls them, parentOf and nameOf come out of PosixPaths. Its header comment should then say it covers folder creation and descriptors, with names handled by FileNames.

In this file, homeTrashDevice, infoPathFor, moveToTrash and restore switch to FileNames::parentPath and FileNames::fileName on the encoded bytes. The copyAcross and NoReplaceMove::move calls in the move code switch the same way. The FileNames header needs QByteArray included. Any other PosixPaths::parentOf or nameOf caller still needs a look before the functions go away. For the icon code, I'll move the trailing-slash-trimming helper into FileNames as lastPathComponent, where the root names itself. lowerCasedPathExtension then becomes the shared extension of that component, lower-cased. This changes its answer for dot-files to empty, which I accept as the single rule.

On edge cases, the root case must hold for both forms: "/x.txt" has parent "/", and a path with no slash also yields "/". For a path ending in a slash, fileName gives empty, as before. lastPathComponent trims slashes only while more than one character remains, so "/" stays "/". Also, homeTrashDevice loops up through parents until stat succeeds, which depends on the parent of "/" being "/". The byte overload preserves that.

A data-driven test should pin the rule for a dot-file, two dots, a trailing dot, no extension, case kept in the extension, an item at the root, and a dot only in a folder name. For each row it should check fileName, parentPath and extension on the QString. It should also check that the UTF-8 byte forms of fileName and parentPath match the text results, so the two overloads stay tied.